The ClassicLookup and HsLookup table-driven tests for the controller replies each repeat the same block of per-case checking. That block resets the run outcome, captures the log and stderr, runs the lookup, and then compares the described records, the log lines and the failure status against the case. The two copies can drift apart, and any future lookup test would have to copy the block a third time. I want one shared way to run a lookup against a case and verify it. It should still give each test the captured stderr for its own trace assertion.

Today both loops in ClassicLookup and HsLookup do the same steps for every LookupCase. They call RunOutcome::reset, then answer(c.body), then open a LogCapture and start capturing stderr. Next they call the lookup (Spoke::getSpokeInfo against the v1 URL or Spoke::getHsSpokeInfo against the v2 URL), grab the captured stderr, and compare described(spokes) with c.records. Last they run expectLines on the log and check RunOutcome's status against c.failed. The only real differences are which lookup is called and what is asserted about the trace afterwards: the classic test wants no "Traceback" at all, and the HS test wants one only on the error path.

I'll pull the shared part into a free helper that takes the case and a callable returning std::vector<Spoke>. It does the reset, the capture, the call and the three expectations, and returns the stderr text. The trace checks stay in each test because they differ. I'm passing a std::function instead of writing a template, because this is a test file, two short lambdas won't feel the cost, and the signature reads plainly. That needs the <functional> include. Parameterizing on a flag that picks classic or HS would have tied the helper to exactly those two functions and their URLs, so I'd rather pass a lambda.

One ordering detail matters. The helper does the reset, so answer(c.body) now runs before RunOutcome::reset. Before, reset came first. This only matters if answer touches RunOutcome, which seems unlikely for stubbing a reply, but I'll take a quick look to confirm. The LogCapture must still be created before the lookup runs and must live until expectLines, and inside the helper it does. The stderr capture is still started and collected around the lookup call alone. SCOPED_TRACE(c.name) stays in the caller, so failures raised inside the helper still show the case name.

No production code changes. The tests should behave exactly as they did: the same cases, the same record, line and status expectations, and the same trace assertions. That means both suites should pass with no change to their case tables.